When a multi-glow write such as "Copy color to all" fails part-way through, the working copy ends up half changed. Some glows are written and others are not. The status bar says things like "2 of 3 glows written", and the history records a partial step. A failed redo behaves the same way, and it moves the history even though it only half happened. The wanted behaviour is all or nothing. A write of several glows either lands completely or leaves the file, the glows in memory and the undo/redo history exactly as they were. A write that gets cut short should also be recoverable. This matters because a model left half-edited is hard to trust and hard to repair.

Today a redo of "Copy color to all" writes the glows one by one. If the third glow's write fails, the first two stay in the file. The status bar reads "Redo Copy color to all: 2 of 3 glows written". The step lands on the undo side, so Undo is enabled and Redo is not, and an Undo takes back only the glows that were written. The panel test for the copy itself pins the same partial behaviour. It checks that the glows before the failing one changed, that the later ones were not reached, and that the history holds one step for the two written glows.

The cause is that the write path works per glow. Each glow's bytes are patched into the working copy and into memory before the next glow is tried, so a failure in the middle has already committed part of the work. I want the write to take the whole set of glows at once. It should first check every index and every block, so that a bad index anywhere throws before anything is touched. Only then should it write. Reporting partial counts more accurately would not help, because the user would still be left with a file that matches neither the before nor the after.

Checking everything up front still cannot cover a disk that fills up or a process that gets killed between two glows. For that, the write first needs a record of the old bytes, stored next to the working copy, so that the next open can put them back. A dot-prefixed name like ".fleet.opt.neg-record" in the project folder fits. If that record itself cannot be written, nothing else is written. The user sees "Cannot write file <record path>.", and the history stays where it was.

Several edge cases need care. On a failed redo, Redo must still be offered under the same "Redo Copy color to all" text, and Undo must not be. Once the obstacle is gone, the next Redo should write every glow. For a failed undo it is the mirror image: Undo stays, Redo does not appear, and a later Undo completes the step. Rewriting bytes the file already holds may be skipped, so the low-level short-write test has to flip the core colour to make sure a real write happens. Glows that share file bytes must still share them in memory after a batched write.

The tests elsewhere have to follow. The panel test loses its partial expectations. It should now require the exact message "Cannot write file <path>.", an unchanged file, every glow keeping its sample core colour, and an empty history stack. The low-level tests move to the span-based put and patch calls. The file-open tests need a case where a write is killed between two glows and the next open restores the earlier bytes. The status bar should then say the unfinished write was taken back, and the record should be gone.

In this test file I rename the redo test to describe the new outcome. It should keep the stored FilePos of the last glow and restore it afterwards, then check that a second redo produces exactly the bytes the first copy wrote. I add an undo test that runs under a small file size limit so the record cannot be written. It goes behind NEG_HAVE_FILE_SIZE_LIMIT, since the limit helper is not available on every platform. That test checks the message naming the record file, unchanged bytes, Undo enabled with Redo disabled, and that a later Undo restores the original bytes.